The test fakes guard their recorded log lines and sent replies with a plain standard mutex. The compiler's thread-safety analysis therefore cannot tell whether every access to those vectors holds the lock. The fakes should declare which lock guards which member, the same way the rest of the code base is being annotated, so that an unguarded access in a fake is reported at build time.

Today PFakeLogger holds fLines behind a std::mutex fLock, and PFakeComms does the same for fReplies. The accessors take std::lock_guard<std::mutex>: add, lines, setLevel and getLevel in PFakeLogger, and send, replies and take in PFakeComms. The pairing of lock and data exists only by convention, so clang's analysis sees nothing. The dispatcher, config manager, logger and instance registry are moving to the annotated PStdMutex wrapper with ZEVO_GUARDED_BY. I want the fakes to follow the same pattern rather than keep a second style that the analysis ignores.

So fLock becomes PStdMutex and both vectors carry ZEVO_GUARDED_BY(fLock). The header drops <mutex> and includes zevo/PStdMutex.h. The .cpp switches every lock_guard to PStdMutexLock. PFakeLogger::Named reaches into fOwner.fLock through the friend declaration, and I expect the analysis to resolve that lock expression, but I should check it builds without warnings. fBindings stays public and unguarded, which I leave alone. There is nothing new to test at runtime. The check that matters is that the fakes compile cleanly with thread-safety warnings enabled and that the existing tests still pass.